When a data source dequeues a cell for a specific row, the cell does not yet have that row's size. Anything the data source adds to it, such as a chart row's view placed with margins against the row, then gets stretched or distorted by autoresizing when the row is laid out. The cell should come out already as large as its row, as on the platform, so that added content keeps the frame it was given.

Today, `dequeueReusableCell(identifier, IndexPath)` ignores the index path. It forwards to the identifier-only overload and throws if nothing comes back, so the cell keeps whatever frame it had, whether newly made or reused. A data source then adds a subview with flexible width and height against the row's intended size. When the table later sets the cell's frame to the row, autoresizing stretches that subview by the difference. The cure is to give the cell its row frame before handing it over, using `rectForRow(indexPath)`.

I do this only when `loaded_` and `validPath(indexPath)` hold. A bad or early path then simply returns the cell as before, and `rectForRow` is never asked for a row that does not exist. The identifier-only overload stays unchanged, since it has no row.

The test should use two 300-high rows in a 370-wide table. It should check that the cells are handed out at (0,0,370,300) and (0,300,370,300), and that a subview added at (16,16,288,268) keeps that frame after layout.